The outlook's victim count is wrong when more than one of the bot's own bombs reaches the same still-standing opponent. That opponent is counted once per bomb. The current cap at the number of living opponents only hides this when every opponent is hit. With two opponents, where one is reached by two own bombs and the other by none, the bot still reports two victims. This inflates how attractive a bomb placement looks. Each opponent caught in an own blast should count exactly once.

Today, in the blast-walking step of `OutlookFinder::Look`, the `Cross` callback handles every cell a blast reaches. If the cell is not a block and `board.PlayerOn(x, y)`, it scans `board.players` and adds one victim for each living, non-self player standing still on that cell. The walk runs per bomb, probably only for own ones. So a player reached by two bombs gets counted twice. Later, after Step 3, `outlook.victims` is clamped with `std::min` against `opponents`. That clamp only bounds the total; it does not deduplicate. Any case where one opponent is double-hit and another is missed still overcounts.

I'll flip the loop around. For each living, still-standing opponent other than self, I check whether any of the first `bombs` entries in `near_` marked `own` reaches its cell through `Cross`. If one does, I add exactly one victim. Each player is counted at most once by construction, so the clamp and the `opponents` tally that only existed to feed it can go. Players stacked on one cell stay distinct, each counted once, which matches "one catch per player". Checking per player and not per cell also drops the old tile-type guard. A player on a block cell is presumably impossible, but that's worth a quick check.

A test should pin down two still opponents, one inside two overlapping own blasts and one outside any blast, and expect a victim count of one. A second test should stack two still opponents on one cell hit by two own bombs and expect two.